The user identification dialog ("Vantrel User Identification - IHM") currently leaves no trace in the log when it is built or torn down. The log should show one line when the dialog is created and one when it is destroyed, even with tracing switched off, and both lines should carry the same address. That way support can match each dialog's lifetime in a customer's log.

Right now the dialog's lifetime is invisible in the log. I want a "NEW (Vantrel User Identification - IHM) - 0x…" line when it is built and a matching "DELETE (…) - 0x…" line when it is destroyed. Both should be written when logging is on and tracing is off, because they are lifecycle lines rather than debug chatter. The dialog's constructor and destructor need to go through the shared log writer. I probably take the existing NEW/DELETE convention used elsewhere, if there is one, rather than invent a format, and I still need to check how the log writer decides what gets through with tracing off. The address suffix is what lets two lines in a busy log be paired, so both must print the same pointer value.

In the form's test, I point the log at a file in a temporary folder with configureLog(true, false, path) and build and drop an IdentityFixture with empty strings. Then I switch logging off so the file is flushed and released before I read it. The test should pin down several things. There must be exactly two non-empty lines, so nothing else leaks in with tracing off. The first must contain the NEW text and the second the DELETE text, in that order. The part after " - 0x" must be identical on both, so the address really matches.